A pass should be able to split its rows between the vector kernels and the libm sines loop: the loop takes the rows past the whole vectors, and the kernels take the rest. The buffer of terms cannot express this today. It puts the rows of a midpoint side by side at a fixed stride, and earlier terms are reached as a plain multiple of the stride. The loop's rows need their terms kept row by row, so each layout has to know its chunk length. The ordered-adding benchmark must keep working once the layout changes.

Today the benchmark builds a layout with two fields. With more than one group it is group_lanes and group_lanes·chunk; otherwise it is the stride and group_lanes. It then hands compute a pointer already offset by y.at(at, 0), and add_group takes no layout at all. In the pass code, finish and compute_chunk find earlier terms as o.a·stride. All of this assumes the midpoint-major arrangement.

The new sines-loop rows are stored per row, count apart, in their group's place. I am giving the layout a third field, the chunk length, so a row's run of terms can be located. compute changes to take the buffer base plus the starting midpoint k0 instead of a pre-offset pointer. From those it derives both the side-by-side pointer and the loop rows' pointer, at y.at(0, whole − first) + k0. A single pre-offset pointer cannot serve both regions, which is why I change compute's signature rather than add a second pointer argument.

add and add_group take the layout too. An offset helper replaces the o.a·stride arithmetic in finish and compute_chunk. Zeroing the lanes past the last row is skipped when c.loop is nonzero, since the loop's rows have no such lanes.

The benchmark needs the same update. It builds the three-field layout the same way lay() does, passes the base pointer, `at` and y to compute, and passes y to both add_group calls. I also switch the include from course.hpp to intf.hpp, where compute and add_group are now probably declared.

A test should check several things. Sums over several chunks and groups should match a plain accumulation for the vectors, sines and both cases. Partial chunks, where o.a is not zero, should add the right earlier terms. The timing itself only has to keep measuring what it did before.